Several source and test files have drifted away from the project's formatter output. Adjacent string literals are joined on one line. Table rows are packed past the column limit, and long call argument lists wrap by hand in ways the formatter would not choose. The result is that running the formatter produces unrelated churn in any later change, and a format check would flag these files. The wanted outcome is that the affected files match what the formatter emits, with no change in behaviour or test meaning.

In this test file, two entries in the EditorText table write adjacent string literals on one line: the UTF-8 byte-order-mark case and the UTF-16 LE QByteArray case. The TextModeSwitch table packs three initializers per row, which runs past the column limit. The other files show the same issues: pane tables packed several per line, the mapping-file expected string with "+ s +" inline, and hand-wrapped range-for initializer lists. Their layout is just what was typed by hand, not the formatter's choice.

I am not rewriting anything semantically. The formatter puts each adjacent string-literal piece on its own line and breaks the argument list around it. That keeps each split in its place. The split matters, because "\xEF\xBB\xBF" "a" and "\xFF\xFE" "a\0\xE9\0" are kept apart so the hex escape does not swallow the following character. Merging them into one literal would change the bytes, so the split has to stay exactly where it is. The QByteArray keeps its explicit length of 6, since the data holds embedded zeros. For the TextModeSwitch cases, the rows are re-wrapped two per line with aligned columns, in the same order as before.

No tests need adding. The check is that the existing EditorText and TextModeSwitch tables produce the same cases as before and still pass, and that a formatter dry run over these files reports nothing. The other edited files should get the same pass: their test tables, the mapping-file expectation and the main dialog layout code should compile and behave identically.